When the host program cannot map a sound file, it fills the file's memory while the file plays. The library can read parts of a WAVE image before the host has filled them, which gives bad format data or bad audio. Every read of a host-supplied image should wait until those bytes are actually present.

Today ReadWavFormat walks the RIFF chunk through a callback. The callback checks bounds and then memcpys straight from riff.data() at the given offset. Nothing makes sure the host has already written those bytes. The same is true of the other paths that read an image in memory: Sound::Read, when it returns frames it does not own, and EncodedSound::ReadImage. I want to give ReadWavFormat an optional function pointer. It is called with the exact range, before each memcpy and only after the bounds check. It defaults to nullptr, so other callers, probably the file and stream readers, keep their behaviour. LoadWavImage passes host::AwaitBytes.

I'm using a plain function pointer rather than calling host::AwaitBytes directly. That keeps the format parser free of any host dependency. The fallback with no host is a no-op.

A test should check that the hook runs once per read, before the copy, with the same pointer and count that get copied. It should also check that a null hook works as before, and that a read out of range returns false without calling the hook.